The upload tool, like the search and inventory tools, has its own copy of the step that takes the superuser's file rights and opens the target folder beneath its root. Each copy can drift in status codes and messages. All tools should refuse in the same way, with one shared behaviour.

Today UploadTool builds a zep::FsIdentityGuard(0, 0) and refuses with 403 "No file rights." if it fails. It then calls zep::OpenBeneath on the folder with O_RDONLY | O_DIRECTORY and refuses with 404 "There is no such folder." if that fails. The search tools and the inventory tool repeat the same lines. I am moving them all onto the shared OpenToolFolder helper, which returns a ToolFolder holding the guard, the fd, a status and an untranslated message. Upload then passes open.status and open.why to refuse, and hands open.dir.get() to UploadState.

The guard has to live as a member of ToolFolder, not a local inside the helper. The multipart writes that go through state.dirfd still need root's rights, so the ToolFolder must outlive the parse. The read-only check stays first, so a read-only folder still gets 403 before anything is opened. One thing needs a look: the other tools wrap the message in Tr(open.why), but here it goes straight to refuse. I need to confirm that refuse translates it. Tests should pin down 403 for a read-only folder, 404 and its message for a missing folder, and uploads that still land in the right place.